When someone submits a room that is not live and agrees to wait for it, the wait only lasts as long as the program is running. After a restart the room is gone, and they have to submit it again by hand. Rooms the user chose to wait for should be remembered and picked up again on the next start. The same applies when that wait becomes an active monitoring task, so it can be matched up again later.

Today ConnectSubmit runs SubmitShowingWork once. If the result is kEnded or kNoStreamUrl and AskToWaitForLive agrees, it submits again with WhenNotLive::kWait and WaitMode::kMonitor. Nothing about that choice outlives the session. I plan to pass a KeptRooms pointer into ConnectSubmit and capture it as a QPointer, so a store destroyed before the click is simply skipped. Before the second submit I call Keep(link). If Keep refuses, which probably means another program holds the store and records its rooms, this window does not start its own monitor. That way the room is not recorded twice. Every caller of ConnectSubmit has to be updated for the new parameter.

To tie the kept room to the monitor it starts, I read LastThreadHandle before and after the second submit. Only when it changed and is nonzero do I call Watch with the handle as a string. A zero or unchanged handle means no new task started, so nothing is linked. Relying on a global is fragile, and the engineer should check that SubmitShowingWork really sets it synchronously. AddRow also has to copy row.threadHandle into the RecordingRows record so rows can be matched to handles. Tests should cover four cases: a refused Keep submits nothing, a null store behaves as before, a new handle reaches Watch, and an unchanged handle does not.